The GPS reader tests run on real pseudo-terminals. Each test links a pty under a temporary root, and sending bytes waits in real time until the port reports them as waiting. That is slow, it can be flaky, and it depends on the platform. The reader should be tested on a port held in memory under the virtual clock, so that delivered bytes are readable at once. A case is also wanted for a line that starts and never ends: the pass should stop at the port's timeout and report that on the console.

Right now the GpsReader fixture builds a support::TempRoot and a support::PortPty for gps_port linked as ttyUSB1, and it wraps the port's serial() in a LineReader. send() goes through PortPty::send. That writes to the master side and then spins with sched_yield and poll until waiting() rises, with a bounded number of tries, and the test asserts that it succeeded. So every byte the test sends depends on the real kernel tty and on real time, while the reader's own pauses run on a VirtualClock. Mixing the two clocks is the weak spot.

The modem rig is being moved to an in-memory MemoryStream, and PortPty is going away from the support header, so the GPS test should follow. I will build a MemoryStream on gps_port and read from it with GpsLines. send() becomes deliver(), which cannot fail, so the assertion goes. The TempRoot is no longer needed here, and the at_link include can give way to memory_stream.h. I should still check that GpsLines takes the stream the way LineReader took the serial port.

With memory in place, a timeout case becomes cheap to test. I deliver "$GPRMC,12" with no line end and expect kNoRmc. The virtual ticks should advance by exactly 60010 plus the 1000 pause. The console should show "Receiving message timeout!!" followed by the empty Recv block. Checking the exact tick count pins down both the port's 60-second wait and the single pause. Checking the console text pins down the message format.